Cleaning currently misreports two things. When a plain delete is refused, every refused item is offered for password escalation, even items in the user's own folders that the privileged helper will never accept, so the password ends in a confusing "path not allowed". Only items the helper actually takes should be escalated. The rest should be reported as a readable permission failure. Symlinked caches, Trash entries and browser caches are sized by what they point to, so the tool promises space it never frees. A link to "/" can even trigger a walk of the whole disk. Listed size and freed space must match what is actually removed: the link.

Today deleteItems treats any permission refusal the same way: the item lands in needsAdmin with requiresAdmin and isSelected set, and failures stays empty. The existing test pins exactly that for a protected folder under home/Library/Logs. That expectation is what I want to reverse. The privileged runner only accepts paths on its allow list, which is probably defined with AdminPolicy and SystemLocations. For something in the user's own Library, asking for a password can only end in "Ruta no permitida". So the escalation decision has to ask whether the allow list takes the path, not merely whether the plain delete was refused.

For the test, I protect an inner folder so that even root's delete is refused in both places. One item is a userLogs folder under home, and the other is a systemCache folder under sys/Library/Caches, both selected. The expectations are: nothing freed; exactly one failure, keyed by the home path, with the full Spanish message "No se ha podido eliminar “protected” porque no tienes permiso para acceder a ello."; and exactly one needsAdmin entry, the system one, still flagged requiresAdmin and selected. The protected log file must still exist. I also build the items with isSelected already true instead of mutating it afterwards, so the list can be a const vector.

The second problem is links. treeSize currently follows a top-level link to a folder. Its own test expects an alias to report 42 plus the loop link's size. The scanners therefore list a linked cache at its target's size, while removing the entry only removes the link. Measuring from the link itself fixes both the inflated number and the case of a link to "/", which should come out as 1, not a walk of the machine. A trailing slash can still name the folder for callers that really mean the target. The Xcode and installed-apps tests are being brought in line with the same rule.

In scanning, that has visible consequences I want pinned. A link under home/Library/Caches to a multi-megabyte folder should drop out of the listing entirely, because the link alone falls below the size threshold that applies there. The same link in .Trash is listed at the link's own size, the length of the target path. The link to "/" is listed at 1. For browsers, scanBrowsers now draws its paths from a shared browserLocations table, and deleteItems builds the same table. A Chrome Default/Cache that is a link should be listed once, at link size.

Then I feed everything listed into deleteItems and check the totals. failures must be empty, and freed must equal two link sizes plus one, so that what was listed is exactly what went. Both links must be gone, and elsewhere/big/blob must survive untouched. That last assertion matters most, because it is what shows deletion never reached through the link.

Elsewhere, the smart-scan summary gains a leftoverCount that treats anything at or inside a failed or escalated path as left over. Now that a refusal can land in failures instead of needsAdmin, that count will probably be what the UI reports. I still need to check that the remaining callers of treeSize do not rely on the old follow-the-link behaviour.